The S3 transport and its neighbours report failures by throwing std::runtime_error. Every message is first built as a QString, converted to a std::string to be thrown, and converted back from UTF-8 wherever it is shown. Callers also have to know they are catching std::runtime_error specifically. I want these failures reported through the project's own error type, carrying the Qt string as it is. Catch sites and documentation should name that type. The message texts users see, such as curl failures, redirect limits and bad bucket settings, should read exactly as they do today.

Right now every failure in the transport becomes a std::runtime_error. ThrowCurlError formats the step name, the numeric CURLcode and curl_easy_strerror into a QString, then calls toStdString. CurlUrlText does the same when the host libcurl parsed does not match the requested one. So does the redirect cap in SendRequest, while the handle-creation check in SendOnce throws a plain runtime_error. SplitBucketSetting throws a plain runtime_error for a bad bucket setting. On the other side, the editor form's closeEvent turns error.what() back into a QString with fromUtf8. RedirectTarget catches std::runtime_error from ParseRequestUrl. The round trip adds nothing, and it ties every catcher to one standard exception class.

The project has an error type in core/Error.h that is built from a QString, so I will throw that instead. ThrowCurlError and ThrowTransferError are [[noreturn]] helpers that throw on the caller's behalf. I will turn them into CurlError and TransferError, which build and return an Error, and put the throw at each call site. Then the control flow is plain where it happens. TransferError can simply return one of three errors, depending on whether the header was complete, whether a request size was recorded, or neither. That keeps the "reading / receiving / sending data" distinction as it is. Check and the header-list append lambda throw what CurlError returns. Keeping a throwing helper would also work, but it hides the throw and needs the noreturn attribute to keep the compiler quiet about missing returns.

The message texts stay exactly the same, with the same format strings and the same curl_easy_strerror wording. Anyone matching on the text sees no difference. An exception captured from the body sink is still rethrown with std::rethrow_exception, untouched. The sink's own type passes through, and I leave that as it is. Hosts and other text now stay in QString all the way through instead of making a UTF-8 round trip.

Several other places have to move at the same time. RedirectTarget has to catch Error instead of std::runtime_error. Otherwise a target ParseRequestUrl cannot parse would escape, rather than falling through to the refusal below. SplitBucketSetting throws Error. closeEvent still catches std::exception, so Error probably derives from it. There the text should come through MessageOf(error) rather than what(), so the QString message is used directly. The comment on SendRequest should say it throws Error. The transport header should take TS3TransportLimits from its own header rather than from the storage service header. Every include of stdexcept that is no longer needed goes, and core/Error.h comes in. Other code may still catch std::runtime_error around SendRequest or the connection info, and that needs a look across the project.

One thing to keep in mind is that a catch (const std::runtime_error&) anywhere in the callers would now miss these errors, unless Error happens to derive from it. I would rather find and fix those sites than count on the hierarchy.

Tests should pin down several things. A redirect chain longer than MaxRedirections throws Error with "Maximum number of redirections (5) exceeded". A host mismatch yields "Error connecting to server: " followed by the host. An unparsable Location is still refused rather than thrown out of RedirectTarget. An invalid bucket setting gives "Invalid bucket configuration" as an Error. A forced curl failure produces the "(code) text" format under the right one of the three transfer phases.